In the Python module, numbers for layer thickness, target thickness and source line energy must be plain numbers, though the command-line side already accepts text with units such as "2mm" or "662keV". Only activity takes text like "37GBq" today. Worse, passing text or any other non-number where a number belongs raises a ValueError saying the value is "beyond the range of numbers", which is wrong and confusing. Thickness and energy should accept unit-bearing text like activity does. Wrong types should raise a TypeError that names the type. Only a truly oversized integer should get the range error.

AsDouble is the one place the bindings turn a Python value into a double. It calls PyFloat_AsDouble and, on any failure, clears the error and throws a ValueError ending in "beyond the range of numbers". That wording fits an integer too large for a double, which PyFloat_AsDouble reports as OverflowError. But the same branch also catches the TypeError Python raises for a str, None, bytes or any object without __float__. So thickness="2mm" is told it is out of range. That is the cause of the misleading message: the code never checks which exception it is clearing.

I fix this inside AsDouble rather than at each caller. Before clearing, I record whether the pending exception matches PyExc_OverflowError. If so, I keep the existing ValueError. Otherwise I raise a py::type_error that says the value should be a number and not whatever the type's __name__ is. One consequence is that an object whose __float__ raises something other than overflow now comes out as a TypeError. That seems acceptable for a conversion helper, though it is a small loss of detail.

For text, the activity lambda already shows the pattern: it checks for py::str first and hands the string to att::ParseActivity through Core. Rather than copy that check for thickness and energy, I give AsDouble an optional parser, a plain function pointer taking a string_view and defaulting to nullptr. The str check comes before PyFloat_AsDouble, so text never reaches the generic path. With a parser, the text is parsed inside Core, so the core library's parse errors probably surface the way they already do for activity. Without one, such as for intensity, the text is a TypeError saying a number is wanted, not a text. activity_of then shrinks to a None check plus AsDouble with att::ParseActivity.

The parsers come straight from the core. Both layer thickness spots, the (material, thickness) pairs and the single-target helper, pass att::ParseThickness, which returns cm. Line energy needs a default unit, and att::ParseEnergy takes an EnergyUnit, so it does not fit the pointer's signature. I add a small ParseKeV wrapper that passes EnergyUnit::kKeV, so a bare "662" means keV, as the numeric form does. The intensity stays number-only, since photons per second has no unit to parse.

Some edge cases. Text goes through py::str only, so bytes are rejected with their type named rather than decoded. A Python bool still passes PyFloat_AsDouble as before. The quoted repr in each message still goes through att::Quoted, which, from the other work, now escapes invisible characters. A no-break space pasted into a number should therefore show up in the error. Range and sign checks for parsed thickness and activity stay with the core parsers. For numbers passed directly, whatever validation happens after AsDouble is unchanged.

Tests should pin down that a thickness of "2mm" equals 0.2 as a number in both the pair form and the single-target form. A line energy of "662keV" and of "662" should equal 662. An intensity given as text should raise TypeError. None or an arbitrary object as thickness should raise TypeError naming the type. An integer like 10**400 should still raise ValueError with the range message. Activity given as "37GBq" and as a number should behave as before.